When the peer goes silent or comes back, the shared loop does not always notice. As long as the session reports the peer ready, the loop keeps advancing ticks and neither reports the peer as gone nor as back. Players get no notice of a drop or a rejoin. Liveness changes should be noticed on every tick, whether or not the peer is ready.

In SharedLoop::wait, after sending the datagram, the loop checks session_.peer_ready() first and calls advance(due) and returns. Only when the peer is not ready does it reach the liveness check. That check takes the later of session_.last_heard_ms() and started_ms_, and either reports the peer gone (calling play_alone() when player() is 1, then peer_gone(), then continue) or notices it heard again. So any tick where peer_ready() is true skips liveness entirely. That probably covers the host after play_alone(), which would make a returning guest go unnoticed, and a peer that stops talking while the session still counts it ready.

The fix is to run the liveness check before the readiness check on each pass. Then advance(due) still happens when ready, but only after gone or back has been decided. device_wait stays the fallback. The gone branch continues the loop, so it has to fire only once per drop, as its comment says, or the loop would spin. That needs a look.

A test should cover two cases. A ready peer that falls silent past the threshold triggers peer_gone(), and for player 1 the game still advances alone. A peer heard again after being gone is noticed as back even while peer_ready() stays true.